Clicking a rights column title on the user-level screen toggles that right for the whole level with a bare statement. If the connection drops or a deadlock or cluster conflict occurs, the toggle just fails. It should be saved with the same retry and transaction handling other saves now get.

Today dbgDtlTitleClick flips FTitleState for the clicked right and runs ExecSQL with an update on user_hakakses. The column name comes from kRightNames and the value and idlevel are bound. Then it refreshes qryDtl. A plain ExecSQL gets no retry when a deadlock or lock wait hits, or when a cluster node reports a certification conflict. After a lost connection nobody knows whether the update ran. Other save paths, like the password change, EnsureRights and SetupNumbering, move to ExecSave, which joins the caller's transaction if one is open and otherwise wraps the statement in RunTransaction.

I'll use ExecSave here with the same SQL and bound values and include ArTransaction.h. A hand-written transaction around one update would add nothing. A test should check that the toggle stores the new value for every row of the level and that qryDtl still refreshes. It should also check that a simulated deadlock retries instead of failing the click.